When a run finishes, the only thing it keeps is an overall result. Nothing records what happened to each controller the search found. We need a per-controller account, kept in cycle order: its identity and version before the run, what the run decided, whether it wrote and restored settings, its result, how long it took, and its product and version afterwards. A listing or check mode, optionally printed as JSON, can then report per controller and not only a single code.

Right now `UpdateRun` keeps `searchAddresses_` and a running `result_`. `Cycle` folds each position's outcome into `firstFailure` and then drops it. Each pass also finds out things worth keeping: the refusal reason in `Screen`, whether `Download` wrote pages, whether settings were restored, and the version that `VerifyVersion` reads. None of that survives the cycle. I'll give the run a vector of `ControllerRecord`, one per controller found, sized and seeded in `Cycle` from `IdentityOf` on the search list. A public `Records()` accessor exposes it. The passes reach the entry for the current position through a private `Current()` that indexes by a new `position_` member.

I'm storing the position as a member rather than passing it into every helper. None of the helpers (`Screen`, `Download`, `RestoreSettings`, `VerifyVersion`) take the cycle position, at most the device index, and the index is not the cycle position once the list has been replaced. So `Cycle` sets `position_` before each `RunPass`. A pass that repeats a position writes into the same record. The result and elapsed time go in only once the position is done, so retries count toward that controller's time. `Current()` does no bounds check, which depends on `position` staying below `controllersFound_`. The version before the write isn't known until Get ID, so `RunPass` fills it in then. Tests should check that there is one record per controller, in cycle order, with the right plan for each refusal, the right written and restored flags, and the first failure still deciding the run's result.